Computing the pixel-value digest of a DICOM object whose pixel data has not yet been read from its file forces the whole pixel element into memory. A copy that is only loaded to be compared and then thrown away should not have to sit whole in memory. The digest should be computed while keeping memory use bounded, and its result should stay the same as before.

Today `valueDigest` picks a length, capped by `frameBytes * frames` when that fits within `pixels.getLength()`, and then branches on the VR. For OW it fetches the words as `Uint16*`, which are in the machine's byte order, and treats them as little-endian bytes. That fetch probably makes DCMTK load the whole value from the file if it is still deferred. For large multi-frame objects that pulls hundreds of megabytes in only to hash them and drop them.

I plan to add a branch ahead of the OW one for when `pixels.valueLoaded()` is false. It reads the value in 64 KiB pieces with `getPartialValue` into a reused buffer, using a local `DcmFileCache` so the file stays open across calls, and asks for `EBO_LittleEndian` so OW words come back in the byte order the existing path assumes. Each piece goes to `addStoredBits` with a unit of 2 for OW and 1 otherwise. I pass `true` for what I take to be the little-endian flag, and I need to confirm the meaning of that parameter. Piece boundaries are multiples of 2, so words never split across a boundary. Offsets are cast to `Uint32`, which is fine given DICOM's element length limit. A failed read returns `std::nullopt` rather than a partial digest. Values that are already loaded keep their current path. A test should check that the digest of a file read with deferred loading matches the digest of the same file fully loaded, for OW with masked stored bits and for OB, including a length that is not a multiple of the piece size.